The test suite repeats itself: several checks assert facts that other tests already pin down, such as which MusicSource cases count as browsers. This adds upkeep without adding coverage. Trim the duplicate assertions so each behaviour is proven once and the suite stays lean.

In the MusicSource test, the loop over allCases() checks each raw value, the fromRawValue round trip and that the display words are filled in. It also builds a QSet of every case whose isBrowser() is true and compares that set to safari, chrome, brave and edge. That browser membership is probably already asserted elsewhere in the suite, where browser behaviour is exercised directly, so here it is a second copy that has to be edited whenever a source is added. I am dropping the set, the insert in the loop and the final comparison, and keeping the raw value, round trip and near-miss checks, because those are what this test uniquely covers.

The same pruning runs across the other tests. Some duplicate checks are removed outright. Others are folded into neighbouring tests or data rows: the revoked-token case becomes a row in the Pear table, and the refused-head case becomes a row in the hostile-server table. Before removing anything I should confirm that isBrowser() is still covered by some other test.